Each map window (the waypoint map and the three monitor maps) forgets its view when the program restarts. Every session the user has to pan and zoom back to the area they care about. Each of these four windows should remember the view it last showed, save it in the configuration file alongside the other settings, and restore it on the next start. A window with no saved view should behave as it does today. Older config files that lack these entries must still load without trouble.

The config reader maps each known line prefix to a Key through the kKeys table. applyValue then stores the text after the prefix in the matching Settings field. Before parsing, readConfigText resets every field to its default, so missing entries fall back cleanly. Nothing in this scheme holds a map view. The Settings struct is getting four strings, wayPointView and monitor1View through monitor3View, which hold the text form produced by mapViewText, so the reader needs to fill them.

I'll add four Key values and four entries to kKeys, with prefixes WAYPOINT_VIEW=, MONITOR1_VIEW=, MONITOR2_VIEW= and MONITOR3_VIEW=. That takes the table size from 18 to 22. The array size is stated explicitly, so it has to be at least the number of entries. In applyValue I'll store the raw string as it is, rather than parsing it here. The map code owns that text format and can validate it when it restores the view. Keeping the parsing in one place stops the config layer from duplicating it. I'll clear the four strings in readConfigText alongside the other resets, so an empty string means "nothing remembered", as the struct comment says. That also keeps one load from leaking a stale view into a later one.

Old files without these lines leave the fields empty, which is the behaviour we have today. The writer side and the map windows that save and restore the view probably also need changes, so I should check those. Tests should confirm three things. Each prefix lands in its own field. A config without the lines yields empty strings. Reading a second text that lacks a view resets a value that an earlier read set. If a writer exists, a write-then-read round trip should preserve all four values.